The small decimal parsing in unknownCodeValue and in the COM port key parser in the port map is written out by hand twice, with the same empty-check, length-cap and digit loop. Consolidate that logic so both callers share one parser and keep their existing accept/reject behaviour.

Today unknownCodeValue strips its prefix and rejects the rest if it is empty, longer than 3 characters, or has a leading zero with more than one digit. It then loops over the characters, bails on any non-digit, accumulates an int and rejects values above 255. comNumber does the same loop with a 2-character cap after trimming, then range-checks against 1 and PortMap::kPortCount. The duplication invites drift, so I want one helper in core/common, decimalDigits(text, maxLen). It returns an optional integer for a non-empty, all-digit string no longer than maxLen. Each caller keeps its own bounds and policies: the 255 ceiling and leading-zero rule stay in Codes, and the trim and port range stay in PortMap.

Behaviour should be unchanged. Tests should pin the empty suffix, four digits, "256", "255", "0", "01", and embedded non-digits for codes. For ports they should pin "COM0", "COM1", a trimmed value, and one past kPortCount.